When two animated pictures on a web page reach their next frames at the same moment, the page canvas is asked to redraw only one rectangle. That rectangle probably spans both pictures, so the part of the page between them is drawn again on every such frame. Each picture that changes should be redrawn on its own, and nothing else should be redrawn. This saves drawing work on pages with several animations.

At present `WebPageCanvas::displayLayer` reads a single optional rectangle from `layer.displayedRect()` and clips it to the canvas bounds. If the layer still holds the picture the canvas last showed, the canvas copies what changed since the free buffer was last drawn from that picture. It then clips to the one rectangle, clears it and calls `drawRect` on it. With no rectangle it redraws the whole canvas. Because the layer offers only one rectangle, two pictures far apart that change together probably reach the canvas as one rectangle that also covers the page between them.

I plan to have the layer hand over a list of rectangles through `displayedRects()`. The canvas clips each one to its bounds and drops any that come out empty. It then draws each remaining rectangle under its own saved clip, cleared first and then drawn. An empty list still means redraw everything. A non-empty list whose rectangles all fall outside the canvas means nothing needs drawing, as an empty rectangle did before. The history that keeps the other buffers up to date can stay a single rectangle per display. I store the union of the areas drawn there, which is fine because `redrawnSince` only decides which part to copy from the picture on show. I keep the list in a member `areas_` so it needs no new allocation each frame. The layer's side, where rectangles are collected, must change to match, and that still needs a look.

The tests should pin down the count of rectangles. A single animation's frame should give exactly one rectangle, the size of the picture. When the fast and slow pictures both change in the same step, there should be two rectangles, not one that joins them.